In the soft-cone info window, the "in production" and "production result" lists each let a user open a row's movement history and a daily in/out chart. Both read the per-item movements from the work tables the lists are built from. Those tables now hold the list's sums, not the individual movements, so a row's history and chart no longer show its documents and daily quantities. Each row should again show the documents and day-by-day in and out quantities for its own item over the chosen period. For the in-production list, the preparation system's issue vouchers should still be included.

Today `historySql` and `seriesSql` take a work table name. They are called with `korvan_db3.temp_mutasi_softcone0` for the "dalam" kind and `korvan_db3.temp_mutasi_softcone1` for the "hasil" kind. The history query joins that table on `no_nota` to a union of the ledger's `bukti` documents and, for "dalam", the voucher source. It filters by `:kd_item`, drops opening rows through `awal_thn = 0 and awal_thn2 = 0`, and keeps `b.tgl >= :pawal`. The series query sums `qty_in` and `qty_out` per day from the same table for the item, between `:pawal` and `:pakhir`. Both assume the work table carries one line per document movement. Once it holds only the list's totals per item, the join on `no_nota` and the per-day grouping have nothing left to read.

I will not point the queries at some other temp table. Instead, I will read the movements from the database function `korvan_db3.riwayat_softcone`. It takes the kind (0 for in-production, 1 for results), the item and the period bounds, and returns the row's movements for just that item. This keeps the list's work tables free to be as compact as the list needs. The lists can run to tens of thousands of rows, and other parts of this work are about making those lists fast. The history and chart then read only the one item a user asks about. So both helpers take an `int jenis` instead of a table name. The period bounds are passed as `cast(:pawal as date)` and `cast(:pakhir as date)` so the server can resolve the function's argument types from untyped parameters.

There are a few edge cases. The history query now names `:pakhir` as well as `:pawal`, and `:pawal` appears twice. I still need to check that the history is opened with both bounds bound and that a repeated named placeholder binds correctly. The `awal_thn` filters go away. I expect the function to return no opening rows, but that needs checking against its definition. I keep `b.tgl >= :pawal` so the documents before the start stay out even if the function's period handling differs. The SQL text is built with two chained `arg` calls, `jenis` first and then `sources`. The kind is a plain digit, so the first substitution cannot leave a stray percent marker for the second to pick up.

Nothing else in the definitions changes. The `withVouchers` switch still adds the voucher source only for "dalam". The column sets, captions, the "AWAL" series field and the stock card for "hasil" stay as they are. The function itself has to exist in `korvan_db3` with a matching signature (an integer kind, the item code and two dates). It must return `no_nota`, `tgl`, `qty_in`, `qty_in2`, `qty_out` and `qty_out2`, and that still needs confirming on the database side.

A test should pin down several things. For a known item and period, the history returns that item's documents ordered by date and `no_nota`, with none dated before the start. The "dalam" kind includes voucher documents and the "hasil" kind does not. The series gives one row per day within the bounds, with the in and out sums matching the movements.